When a record is entered, OK closes the dialog as soon as the basic input checks pass, even if a value looks implausible. The user should be asked about each suspicious value and be able to go back and fix it. Also, if saving fails, the dialog should stay open with everything typed.

CRecordDlg has no OnOK of its own today, so OK falls through to the base behaviour. That probably runs the data exchange (including ExchangeComment) and then closes. Any storing happens only after the dialog is gone, so a rejected save loses the user's input. Nothing questions an odd max, min or pulse. I'll override OnOK to run UpdateData(true) first. Then, for each question from the plausibility rules, it asks Yes/No through the modal seam. On the first No it focuses and selects the matching edit and leaves the dialog open. Plausibility stays out of the exchange because it is a question the user may override, not a hard limit.

For storing I'll add a std::function member, m_fnStore, that runs while the dialog is still open. If it returns false, the dialog stays open. If it is unset, OK only closes. This is better than having callers store after the dialog returns, because by then the typed text is already lost. The existing test helper fills only the maximum and comment, so it now needs a plausible minimum and pulse so that no question appears. New tests should pin down three things: No keeps the dialog open and focuses the right field, Yes continues, and a failing store keeps the dialog open.